The end-to-end tests with the real engine cannot yet cover switching audio or subtitle tracks. Every clip the test media helper makes has only one audio stream and no subtitles, so the Audio and Subtitle menus never have a real choice to offer. We need a generated test clip that has two different audio streams and one subtitle stream, so a test can check that picking an audio track from the menu actually reaches the engine.

The media helper header builds its clips with ffmpeg through `Run`. `MakeClip` combines a lavfi testsrc video with one sine tone into mpeg4 and mp2, so there is only one audio stream and no subtitle stream. I want a Matroska clip with two audio streams that sound different (440 Hz and 880 Hz), plus one subtitle stream. ffmpeg has no lavfi source for subtitles, so I write a small SRT file next to the output, feed it as a fourth input and encode it with `-c:s srt`. Without explicit mapping, ffmpeg picks only one stream of each type, so I map all four inputs. The temporary SRT goes in a scoped `QFile` block so it is flushed and closed before ffmpeg reads it. It is removed whether or not ffmpeg succeeds. That needs `QFile` included. If the SRT cannot be opened, the function returns false.

The subtitle cue runs from 00:00:00,500 to 00:00:30,000, which fits the 30-second clip the new test asks for. The new test expects the audio menu to hold three entries and the subtitle menu two, probably an "off" entry plus the real tracks. It checks that choosing the third audio entry makes the engine answer `ANS_switch_audio=1`. So the stream order here must stay fixed: video first, then the low tone, then the high tone.